The soil type editor accepts any positive density, specific heat and thermal conductivity. A typed value like 1e-30 passes the check for values above zero, but it is written to the file as "0.000000" and comes back as the zero the editor refuses. Huge values such as 1e38 or obvious slips such as 10.5 also get through. Each of the three values should be limited to a sensible range: density 500 to 5000 kg/m³, the other two from 0.01 to 10. A value outside its range should be refused with the usual range message, and the stored value should stay unchanged.

Today doDataExchange reads each of the three soil values with dx.number and then calls dx.fail with the "not positive" text when the value is not above 0.0f. That is the only check. A tiny positive float passes it even though the file write loses it: such a value would be stored as "0.000000". Nothing stops absurdly large values either. The same three-step read is written out three times.

I'll keep the positivity check, because its message is more specific for 0 and negative input. After it I add a dx.range check with bounds per field. These are the bounds the soil values are displayed with: density 500 to 5000, and specific heat and conductivity up to 10. For the lower bound of the last two I pick 0.01, the smallest positive value their two-decimal fields show. Anything smaller would display as "0.00" and be refused on the next OK. I hold the bounds in one small constant per field, next to the control ids, and fold the three-step read into one local lambda so the three fields cannot drift apart. The other dialogs are getting a decimals argument passed to dx.range. This editor doesn't need one, because its limits are already on the field's two-decimal grid. I should still check that the overload without it behaves the same.

The tests should check values outside each range: 1e-30, 0.004, 10.5, 1e38, 499 and 5001. Each should leave the dialog open, show exactly the numberRange message for that field's bounds, and leave the file value as it was. A second test should check that the limits themselves (0.01, 10, 500 and so on) are accepted and stored exactly as typed.